The device window misbehaves in two cases. When it is made narrower than its template, for example because the work area is small, the Stop button keeps its original left position, so it can end up clipped or hidden past the right edge. When the window is moved to another monitor, especially one with different scaling, it can stick out of that monitor's work area or be larger than it. The window should stay whole on whatever monitor it lands on. A narrower window should keep Stop as far from its right edge as before. A wider one should leave Stop and Search where they are.

Today `HowFollows` sends `IDC_STOP` to the default `Follows::Nothing`, so `Follow` returns its template rectangle unchanged whatever the deltas are. The window test that shrinks to a small work area accordingly expects `stop0.left` to be unchanged. I don't want plain right-edge following: in a window larger than the template, Stop would drift away from Search. So I'll add `Follows::RightWhenNarrower`, which shifts x by `std::min(dx, 0)` and leaves the size alone. With a template of 563,71,75,23, a +100 delta keeps it in place and a -100 delta puts it at 463. Search must stay put both ways, and the window test changes to expect `stop0.left + dx`.

For the move between monitors, `FitInWorkArea` is close but wrong. It centres the window, which would throw away where the operator dropped it. I want a `KeepInWorkArea(window, workArea)` that moves the window as little as possible. It first caps width and height at the work area's size, then clamps x and y so the capped rectangle lies inside. The order matters. If I clamped before capping, `std::clamp` would get an upper bound below the lower one for a window bigger than the monitor, which is undefined.

The tests use a work area of 1920,0,1366,728 to the right of a primary monitor. They cover a window already inside, which must come back unchanged. One sticking out right and below must become 2444,92. One out on the left and above must go to 1920,0. One at twice the scaling, 1684 by 1272, must shrink to exactly the work area. Where the window code calls this, probably on a DPI change or a finished move, still needs a look.